The JSON dump of the line profile always writes every row from 0 to the last one, even though the grid dump can be limited to a range. A user looking at a long line wants only the rows they ask for, so the line JSON should honour a requested row range as well.

Today print_line_json takes only the stream and the profile. It writes "limite_profilo" as profilo.ultima_riga() and passes the full span from 0 to ultima_riga()+1 to print_array. print_grid_json already receives a cell_range, so I give the line printer a cell_range of rows too. I keep "limite_profilo" at the true last row, so a reader can still see how far the profile goes. Callers of print_line_json have to pass a range now, and I still need to check each of them.

For the edge cases, a negative rows.last, or one past the last row, falls back to the last row. A negative rows.first becomes 0. If first ends up past end, I pass first as both bounds so the array comes out empty and the size_t arithmetic never underflows. Tests should cover an inner range, an open range, a range whose last is beyond the profile, and a range whose first is past its end, which should give an empty "profilo".